Two faults on the table screen. If the game ends while the double-up screen is open, closing the double-up (a take, a loss, or halving down to nothing) can switch table controls back on and replace the game-over panel; the table should stay over with every control off. Separately, if the music reaches its end just as the player pauses it, resuming later stays silent; resuming should start the piece again.

Today `DoubleUpClosed` only clears `coveredByDoubleUp_`. The rest of the closing work happens outside the table: card backs, unlit line, take and double off, deal and bet on, the bet restored, "DRAW" captions, credit, jackpot and the panel picture. Because that work never checks whether `GameOver` has already run, it re-enables deal and bet and overwrites "LOSTALL". I'll move the whole closing into `DoubleUpClosed(credit, jackpot, litAtOpening)` so the table owns its own state. It ends with `KeepGameOverLocked()`, so game over wins over whatever the closing just set. Guarding every caller in the double-up code would spread the rule across files. The double-up code must then pass its credit, jackpot and the line lit at opening, and the existing table test that called `ShowCardBacks` before `DoubleUpClosed` needs the new call. A test should open a double-up, call `GameOver`, close it by a take, by a loss and by halving to 0, and then check over time that every control stays off, the panel stays "LOSTALL", and later deal or bet clicks leave the credit alone.

For the music, `MediaEnded(play1)` replays only while playing. The end is posted from the audio thread, so a pause clicked in between finds the piece already over and holds nothing. On resume, `ToggleAmbient` calls `Pause` again, which has nothing to resume, so the music stays silent. I'll record `musicEndedWhilePaused_` when the end arrives while paused, replay the piece on resume in that case, and clear the flag on every resume.